Sending the station's journal to the server is too slow when a backlog has built up, for example after a long time offline. Records go up in small batches, and for each batch the program reads from the local database, sends, then marks the records sent, one step after the other. The disk and the server are never busy at the same time. The backlog should drain in far fewer exchanges without making any single exchange risk the server's statement time-out on a slow link. No record may be lost, refused records must still be set aside, and a record resent after a crash must do no harm.

Today `sendPass` loops: it reads up to `kBatch` (200) pending records with `store.pending`, hands them to `sendStore->insert`, sets aside each refused record, marks the delivered seqs with `store.markSent`, and breaks on the first error. Each turn waits for the local read, then the server, then the local write. On top of that, `markSent` runs one UPDATE per seq inside its transaction. On a large backlog the round trips and the serial disk work dominate.

I want two things. The first is bigger batches. The server side now sends a batch as a single COPY and falls back to statements of 200 rows when the copy is refused, so 1000 records per copy cuts the number of exchanges while the payload stays well under a megabyte. The second is overlap. While batch N is in `insert`, a `std::async` task marks batch N−1 sent and reads batch N+1. Running the send itself in the background would also be possible, but the local store already serialises its work on its own thread, so pushing only the local step aside keeps the server connection on one thread and is simpler. To read ahead before the current batch is marked, `pending` needs an `after` bound (seq greater than it). `markSent` should also mark a whole batch with one `IN (...)` statement, split every `kMarkedPerStatement` seqs, instead of one UPDATE per row.

The read-ahead brings an edge case. A record that was "en cours" when an earlier batch was read can finish later with a seq below the current `after`, and a bounded read never returns it. So when a bounded read comes back empty, I flush the pending marks and read again from 0. The pass ends only when a read from the start is empty, and the `fromStart` flag tracks that. Set-aside records drop out of `kWaiting`, so the restart does not resend them. The background step only marks seqs that are already delivered and reads seqs past the current batch. That means it does not touch the records `setAside` handles on the main thread in the meantime.

Errors need care. I keep the first error: a refusal fault first, then the local step's error, then `sent.error`. When a pass stops, by interruption, a server fault or a local fault, records delivered but not yet marked still sit in the list, so after the loop I mark them and add them to `sentTotal`. If that fails, they are sent again next pass, and the server's fallback skips rows it already has. `sentTotal` should count only what `markSent` confirmed.

Tests should cover these cases:
- A backlog several batches long is sent once, fully marked, and `sentTotal` matches.
- A record that finishes with a lower seq during the pass is still sent in the same pass.
- A refused record is set aside while its neighbours are marked.
- A server failure partway through leaves the delivered records marked and the rest pending.
- Interrupting between batches still marks what was delivered.
- Resending records the server already holds succeeds without duplicates.